Cancelling the base-module choice dialog during a scan doesn't end the scan when many modules answer. The pings keep running, so the choice dialog pops up again right away. A cancelled choice should end the scan cleanly, and the user starts a new scan if they want one.

In BaseSelectTimerTimer, a cancelled or out-of-range choice only clears Selecting and returns. When more modules answer than the scan's limit (the code talks of a sixth answer), RZ4MPingTimer is probably still running at that moment. Its next answers restart the selection, and a second chooseModule dialog opens. BaseSelectTimer is also not single-shot, so with its 1 ms interval it can fire again on its own. I'll make BaseSelectTimer single-shot and stop RZ4MPingTimer on the cancel path. Stopping the ping timer is the real fix. I'm not just guarding with a flag, because the pings themselves are what restart the choice. A comment will explain why the stop is there.

The existing CancelChoosesNothing test uses only two modules, so it never reaches the many-answers case. I'll rename it and give it four modules that answer every ping, so the second ping's answers go past the limit. After Scan, it should pump events for a while, then check that exactly one dialog was shown. It should also check that nothing is selected, that Selecting is false, and that timer2 never started.